When usbmuxd reports that a device was paired while it stays plugged in, the backend announces that device as connected again even if it is already being served over AFC. With two iPhones attached, or a served phone re-trusted, this causes a needless extra "connected" round. A pairing report should only re-announce an attached device that is not yet being served.

Right now `HandleEvent` maps both `cEventDeviceAdd` and `cEventDevicePaired` to `cNotifyConnected`. For a pairing event it returns early only when the udid is unknown or the device is not `Attached`. So a device that already has an open AFC connection still gets a fresh connected notification when usbmuxd reports a pairing for it. The helper side is being changed so that a connected notification for another device no longer takes over while one is served. Even so, a duplicate notification for the served device itself re-runs `DeviceConnected` and fires the change callback again, for no reason. The point of re-reporting on pairing is to rescue a device that could not be served for want of a pairing, so the condition should follow that.

I'll add a third early-return case: the device already has an AFC connection. I'll check `FAfcs` for any entry whose `Device` matches the ref, in a small helper, `HasAfcLocked`. It's named that way because it runs under `FLock`, which `HandleEvent` already holds at that point. It needs a declaration in the header with a comment saying the caller holds the lock. I'll keep it separate from `DropDeviceChildren` rather than fold it in there. The short-circuit order stays safe: `found` is checked against the end before `FDevices.at` and the new lookup run. Add and remove events are untouched. I'll reword the comment to say the re-report is for a device that is not served.

A test should pin down two things. A pairing event for a served device produces no extra connected report. A pairing event for an attached device that is not served still does.